In generation 1, every reload that replaces a channel's frame buffer keeps the old buffer until the card object is destroyed. Reloads that switch back and forth between sizes therefore grow memory without limit. Memory should stay bounded across such reloads. Old picture headers must still never point into freed memory.

Today, when PrepareFrameBuffer replaces a buffer in generation 1, it moves the old one into retiredBuffers_, which is a plain vector of byte arrays. It then allocates a fresh zeroed array of the new size. Nothing ever leaves that vector before destruction, so each switch adds one buffer. Freeing retired buffers early is ruled out, because headers handed out may still point into them. So the practical bound is reuse. If a kept buffer has exactly the size now needed, the channel takes it back and clears it, and the vector does not grow. To do that I have to remember each buffer's size, so the element becomes a small struct holding the bytes and the size.

The trade-off is that a stale header may then show another camera's image, but never freed memory. I'll state that in the comment on retiredBufferCount. Matching on equal size is what keeps it simple, and it still covers toggling between configurations. When no kept buffer has the needed size, a new one is allocated as before. A reused buffer has to be memset to zero so that it matches a fresh allocation. Generation 2 frees replaced buffers and hands out copies, so nothing changes there.

The test should switch between two programs several times and check that the retired count stays at the same value as after the first switch. In generation 1 it should also check that one of the channels ends up holding the original buffer pointer.